In the advanced pre-listen window, a double click on a row's "X" can delete two cue positions instead of one. After the first click, the list rebuilds and the next position moves into that row, so the second click removes it too. Whether this happens depends on timing, and it costs the operator a cue they meant to keep. The window can also be closed from its close box or with Alt+F4 while the player is still pre-listening. Wanted: a double click deletes only the position that was shown. The window offers no close box or system menu and refuses a close from the window system. The program can still close it.

The panels in this form show one position each, with an "X" that deletes it. From the existing test about deleting the cue in effect, the rebuild after a delete is probably posted and not done at once, so the panels stay as they were until posted events run. That gap decides what a double click does. Qt turns the second press of a quick pair into a double-click event and gives it to whatever widget is under the mouse at that moment. A push button treats that event like a press and clicks again.

So there are two ways a double click goes wrong. If the message loop runs between the clicks, the rebuild has already put the next position's panel in that row. Its "X" takes the second click and deletes a neighbour the operator never aimed at. If the loop does not run, the same stale button is clicked twice, and the handler probably tries to delete again by row or index, which also hits the wrong item. The outcome I want in both cases is the same: exactly one position goes, the one the panel showed.

I'd rather fix this at the meaning of the click than by timing. I could ignore clicks that come within the double-click interval, but that is fragile and would also swallow quick, deliberate deletes of two rows. Instead, each panel's "X" should act only on the position that panel was built for. A click on a panel whose position is already gone should do nothing. The second press of a double click must not act as a fresh delete on whatever now sits under the mouse. The edge rows matter here. Row 0 has a successor that moves up into it. The last row has nothing moving in after the rebuild, so the second press lands on no panel at all, and that case must not crash or delete anything.

For the window, the player owns its lifetime: it stays open exactly while pre-listening. I'll drop the close-button and system-menu hints from the window flags. Then in the close handler I'll ignore close events that are spontaneous, since those come from the window system. Closes the program itself requests, through close(), stay accepted, so the player can still take the window down.

The tests have to reproduce the real event path. QTest's double-click helper sends a double-click event straight to one widget, which skips the retargeting that causes the bug. So I'll add a fixture helper that feeds two press/release pairs through qt_handleMouseEvent on the window handle. It uses rising timestamps close enough to count as a double click, with an option to run posted events between the clicks. A test then covers six positions, double-clicking "X" at rows 2 (with and without a rebuild between), 0 and 5. For each it checks which positions remain and that five panels exist. This needs QWindow, and the qt_handleMouseEvent declaration still needs a look.

A second test checks that the flags lack both hints. It sends a close event marked spontaneous to the window handle and expects it not to be accepted and the form still visible. It then expects form->close() to return true and hide the form. That needs QCloseEvent and the testlib spontaneous-event header.